888 hands read without a known big blind are all thrown away. This happens, for example, in a database run that covers every limit. The hand reader checks each big-blind post, and each ante that stands in for one, against the expected big blind. When that expected value is zero, every real blind fails the check and the hand is refused. Such a run should keep these hands and still refuse ones whose blinds disagree. Runs with a known limit should behave as they do now, including the hero's refund of uncalled chips.

Today `Hand888Reader` keeps a const `m_expectedBigBlind` in cents, set from the constructor. `ReadPost` compares against it in two places. The first is when a "big" blind line is matched. The second is for Flopomania's first-to-act ante or a plain ante, which must equal the table's big blind. `ReadHeroAction` also compares the hero's contribution with it to decide whether to add back an uncalled excess. When the caller has no single limit to give, the expected value is 0. No posted amount is 0, so every hand with a big blind or ante is refused with `Verdict::kRefuse`.

My plan is to have the reader learn the big blind when it is not told one. The first big blind or ante it meets becomes the value, and later posts must match it. This keeps the consistency check inside a hand, so a hand mixing two blind sizes is still refused. It also leaves the known-limit path unchanged, because a nonzero value is never overwritten. I considered skipping the check entirely when the value is 0, but that loses the consistency check. It would also leave the hero-refund comparison in `ReadHeroAction` against 0. That would treat a hero who only posted the big blind as having an excess to reclaim. Using the learned value fixes that comparison too.

I'll put this in a small member helper, `IsTableBigBlind`, used in both `ReadPost` sites. The field becomes a non-const `m_bigBlind`. Amounts arrive as doubles: the parsed amount times `kCents`. So I store `std::lround(cents)`, which needs `<cmath>`, and I keep the existing exact comparison of the double against the stored value. A freshly learned value could in principle miss its own amount if the double is not integral. That was already the case for the known-limit comparison, so I'm not changing it here. The learning only works per hand if a reader is made per hand. That appears to be the design, since the constructor takes the hand's filter and room, but I should confirm it at the call site. If a hand has no big blind or ante at all, the value stays 0 and the refund check compares against 0, as before.

Tests should cover four cases. First, a reader given 0 accepts a hand whose big blind is, say, 10 cents and computes the usual result. Second, the same reader refuses a hand where a later ante or big blind differs from the first. Third, a reader given a nonzero big blind still refuses a mismatched blind. Fourth, when the hero posted only the learned big blind, no excess is refunded.